When the store connects to a database whose collation version the server cannot check, the server sends a warning while the connection is still being made. libpq prints that warning straight onto the operator's terminal, even though warnings from an established connection are already kept quiet. Warnings raised during connecting should also stay off the terminal, and standard error must work normally once the connection is made.

ServerConnection::connect calls PQconnectdbParams, and only after that can it install dropNotice as the connection's notice processor. Anything the server says during startup, such as a collation version warning, therefore goes through libpq's default processor, which writes to standard error. There is no connection object yet to attach a processor to. So the only lever I have is the process's standard error itself. For the duration of that one call I'll point file descriptor 2 at /dev/null using a small RAII guard. The guard flushes stderr first. It saves the real descriptor with F_DUPFD_CLOEXEC, and in its destructor it flushes again and dup2s the saved descriptor back. If the save or the open of /dev/null fails, the guard leaves stderr as it is, so the worst outcome is the old noise and never a lost stderr. The cost is that anything another thread writes during those few moments is also lost. I accept that, but it is worth keeping in mind.

The test should produce a real warning: create a database, set its datcollversion to a bogus value, and select the store engine against it while capturing stderr. It then writes "after" and expects the capture to be exactly "after". That pins down two things: the warning is gone, and the descriptor is restored. Afterwards the test drops the database.